Today a user can export a PDF or order a printed book with nothing looking the book over first. Problems such as empty or low-quality pages only show up in the output or the printed copy, after money or time is spent. We want a Book menu command, "Check Book...", that reviews the current book on demand. The same check should also run before an order or a PDF export, so the user can stop and fix issues first.

Right now onFileExportPdfTriggered calls mExports->StartPdf() without any condition. onBookOrderTriggered only checks for an internet connection and then goes straight to the yes/no confirmation. I plan to keep the checking logic in its own object, owned by the window and parented to it. It gets the book manager, templates, the book view and the prompts, and MainWindow stays a thin dispatcher. Both entry points ask mChecks->LetGoOn(), which probably shows findings and returns whether the user wants to continue. onBookCheckTriggered only calls Open(). In the order handler the check goes after the internet test, so an offline user is not shown a review first, and before the confirmation prompt.

For the PDF path there is an edge case. If a PDF job is already running, I skip both the check and the start, which I test with PdfJob(). Otherwise a second menu click would pop up the check dialog for nothing. The header needs the declaration, the handler and a Checks() accessor. The Book menu gets the new action. Tests should pin down that declining the check blocks both the export and the order, that accepting lets them proceed, and that a running PDF job suppresses the check.